Drawing a frame costs too much when little or nothing on screen changes. Each frame, the recorder measures the rectangle of every picture the moment it is drawn, though most groups are never compared and their area is never used. Each frame also builds a fresh list of background and collection keys. On a mostly idle screen this is wasted work, and it happens on every tick. The changed-region result must stay exactly as it is now. Only the per-frame bookkeeping should get cheaper, so that an unchanged or barely changed screen costs little to redraw.

Today `TZapisujacy::Rysuj` records a picture element and at once joins `QRect(QPoint(x, y), k.Obraz(nr).size())` into its group's `r`. So every picture drawn in every frame is looked up and measured. Texts already take a lazier path. `Napis` only sets `teksty` on the group, and `TKlatki::Obszar` measures the texts with font metrics the first time someone asks for the group's area. The result is a mixed state. `r` is partly filled while recording and partly filled on demand, and the flag only says whether texts are pending.

The simpler and cheaper design is to make measuring fully lazy. I will record only the element, drop the rectangle argument from `Dodaj`, and let `Obszar` walk the group's elements the first time it is asked. For picture elements it takes the image size from `e.k->Obraz(e.nr)`. For text elements it keeps the current metric rectangle. The flag then changes meaning, from "texts not measured" to "not measured at all", so I am renaming it `zmierzona` and flipping its sense in the header. I could keep the eager picture path and only extend the flag, but that keeps the per-element cost I want to remove. A group whose area is never requested should cost nothing beyond the push into `elementy`.

Deferring the measurement means `e.k` is dereferenced later, possibly on the previous frame's record. The stored `nr` is always in range, because `Rysuj` returns early when `nr` is out of range, so no invalid element is recorded. A collection that was reloaded in between changes the key, and that sends `Rysuj` down the redraw-everything path. I still need to check that `Obszar` is never reached on `stara_` in that case, or sizes could differ from when the picture was drawn. An empty group keeps an empty `r` and is simply marked measured.

The second cost is the `klucz` vector that `TKlatki::Rysuj` allocates every frame. I am keeping a second member, `klucz_nowy_`, and clearing and refilling it each frame. When the keys differ, I swap it with `klucz_` instead of moving. Both buffers keep their capacity, so in steady state there is no allocation. When no full redraw is needed, no swap happens and the next frame clears the scratch buffer anyway. This fits the session-side work that already avoids encoding the board on every tick.

A test should check that the region returned by `Rysuj` is unchanged for several kinds of frames. These are frames with only pictures, only texts, both mixed in one group, and an out-of-range picture index. It should also check that repeated `Obszar` calls on the same group return the same rectangle without growing it. Finally, a change of background or collection must still trigger a full redraw across several consecutive frames, so that the swapped buffers keep comparing correctly.